When a second payment is reported while the first is still waiting for the car park's acknowledgement, the station files the first one unanswered at once and hands its watchdog to the newer report. Because "RePayInfo" names no payment, an answer that was meant for the first report can then be credited to the second. Each live report should keep its own wait, resend and filing, and answers should be matched to reports in the order they were sent. Separately, a stored report that the disk will not take should still reach the car park and be filed once the disk recovers.

Today `Reporting` keeps one optional `LiveWait` in `live_` and one optional `FiledUnanswered`. When a report goes out, `SendUnderWatchdog` first calls `GiveUpLiveWait("superseded by a newer report")` on any report still waiting, which files it into ReSend. It then clears `filedUnanswered_` and treats every acknowledgement from then on as the new report's. The car park answers sends in order without naming the payment. So the answer to the older report ends the newer one's wait, and the newer report's waiting copy is dropped even though its own answer may never come. The older report, already filed, is also replayed as a duplicate. The existing test `ANewerReportTakesTheWatchdogOverAndTheOlderIsFiled` pins this behaviour: the first report is filed the moment B7 goes out.

I will turn `live_` into a `std::deque<LiveWait>` so that every report carries its own countdown (`wait`), its resend flag, its stored form and name, and its filed state. `PayInfoAcknowledged` then credits the oldest report that has a send not yet answered. I also count `sends` and `answers` per report. The car park answers each send it receives, so a second answer that belongs to a report's resend is used up on that same report and does not settle the next report in line. A report stays in the deque until every send it made is answered, or until a minute has passed since its last send. A report filed unanswered also stays for the rest of the minute after its own first send. During that time a late answer can take its filed copy back out of ReSend, and `HeldFromReplay` keeps that copy out of the replay, no matter how many other reports go out meanwhile. That replaces the separate `FiledUnanswered` slot.

The sequence number is stored in each entry and looked up with `FindLive` after the guarded send, rather than holding a pointer. The deque may change while the send runs, so a pointer taken before it could be stale. `inWatchdog_` probably protects the tick from being entered again while it walks and erases entries. I still need to check where acknowledgements can arrive from during a send.

The second problem is the disk. When ReSend or ReSendWait cannot be written, `WrReSend` only logs the failure, and `heldReports_` keeps the text without the car park ever receiving it. I will add an id, the waiting copy and the owning live sequence to each held entry. The heartbeat's replay will send held copies after the files of ReSend, through `HeldForReplay`, and report back through `HeldReportDelivered`. Each held copy is filed as soon as a write succeeds, and is dropped when its live report is answered. `WrReSend` gains a `hold` parameter that defaults to true. Filing is split into `FileStoredForm`, which logs and holds in memory what the disk does not take, `TryFile`, which only tries the disk without a word, and `Hold`, which keeps the report in memory. `CannotWrite` and `WritableAgain` report an unwritable folder once, not on every retry. In `Report`, when no waiting copy can be written, the journal holds the stored form, so a restart still files the report and never names a file that does not exist.

Elsewhere, the replay in the server link must include the held copies and must not return early while any are pending. `LiveReportWaiting` can no longer be an inline `has_value` check and moves out of line. `GoOnline` and `SendUnderWatchdog` need the file name and the stored form passed in, so that a report can file itself later.

The tests should pin the following. A newer report leaves the older one waiting, with nothing stored at that point. Each report is resent once at its own third tick; at 4000 the received sends are the first report, B7, then the first report again. Both reports are filed once their resends go unanswered. Answers are credited to the oldest outstanding send, and an answer to a resend is absorbed by its own report. A late answer within the minute withdraws the filed copy. Held copies are replayed from memory and written to ReSend once the folder becomes writable, with the unwritable condition reported only once.